Refresh requests made from worker threads, including plain std::thread workers that keep running, must reliably reach the GUI thread with their captured data intact. Today a hand-over that fails to queue leaves the pending flag stuck, so every later worker request is silently dropped.

Today `requestRefresh` runs the refresh directly on the GUI thread. From any other thread, it sets `g_posted` and calls `QMetaObject::invokeMethod` on the application with a queued lambda. The only place that clears `g_posted` is inside that lambda. The return value of `invokeMethod` is ignored. If the call is never queued, the flag stays true, and the `exchange` check then swallows every later worker request for the rest of the run. I want the hand-over to go through `GuiThreadQueue::post` instead. That helper probably returns whether the work was actually queued, and it keeps one GUI-thread posting path that other code can share. When it reports failure, I reset `g_posted` myself, because nothing else would clear it.

The lambda still captures `refresh` by value, so whatever the worker built travels with it. Coalescing stays as it is: many worker requests made while one is pending still lead to a single redraw. In the tests I would switch the workers to `std::thread`. I would keep the check that fifty queued requests give one call after `processEvents`. I would also add a test where the worker keeps running until its request has been served. That test should pin down that the refresh runs on the GUI thread and that a `QString` made on the worker arrives intact.